For tasks 1 and 2 the conversion currently runs as a separate step after the checkup. It reads the extracted rows a second time, even when the extraction has already assembled every row and the checkup screened them as they came in. On large weather files this costs an extra full read, and it can write a large rows spill file just to replay rows. When the rows are assembled during extraction, the conversion should happen in that same single read. Its results and messages should still appear only after the extraction and checkup have reported, in the same order as today.

Today `extractDataRows` takes one optional `RowSink* checkup`. When `rowsAssembledWhileExtracting` holds, it pushes a `RowRecording` sink, unless `keepsRows` says the checkup ends task 3 by itself. It then appends the checkup, and `rewriteRows` feeds every row to those sinks. The header lines are copied to the writer and then dropped. No sink ever sees them. That is fine for the checkup, but a conversion pass needs them, because the layout header repeats the N lines before the data, or the input name when N is 0.

I plan to generalise the single checkup pointer into a list of passes. Whether to keep rows becomes an explicit `keepRows` argument chosen by the caller. I could push more knowledge into `keepsRows`, such as which task converts, but that duplicates decisions the caller already makes. The caller's `rowsReplayed` helper keeps rows when there is no checkup, or when the task is neither check-data nor converting in-line. The default for `keepRows` stays true, so callers that pass nothing get the same recording as before.

In `rewriteRows` I keep writing each header line as it is read, and I also collect it into a vector. After the loop, each sink gets `beginRows(headerLines)` before any row arrives. Both the checkup and the recording sink then need a `beginRows` that ignores the header, so I have to look at `RowSink` and its implementations. The loop condition compares `headerLines.size()` against `rowsBeforeData`. When the file ends early, the vector is simply shorter, and the conversion side has to pad it with empty lines the way `writeAgroviaHeader` does. `beginRows` is called even when `rowsBeforeData` is 0, so the conversion can still fall back to the input name.

Tests should pin down three things for tasks 1 and 2 on a file that is assembled while extracting. First, the output should be identical to the old two-read path, including header padding for a short file and the zero-header case. Second, no Rows.~ file should be left behind. Third, check-data still stops after the checkup, and a task that replays rows still gets them.